While an installation runs, the wizard can still be closed through its close box, Alt+F4, Escape or Cancel. When the run is still waiting for another setup to finish, that gives the user no clean way out: either the wizard goes away under a run in progress, or the wait never ends. While the run only waits, a way out should ask the usual leave question once. Yes should give the run up before it has made anything and end the wizard. Once files are being installed, these ways out should do nothing until the run ends.

Today the sheet asks the leave question in two places. One is OnSysCommand for SC_CLOSE; the other is OnCommand for IDCANCEL, which lets a command through that m_leaveConfirmed marks as already confirmed. Both skip the question on the finish page. Nothing handles WM_CLOSE itself. ReadyInstall disables the run buttons and calls RunInstall with no feedback object. Probably the run-lock wait keeps the message loop going, so the close routes can still reach the sheet in the middle of Next.

I don't want to block every way out, because a user stuck behind another setup needs one. I also don't want to end the dialog from inside the handler, because the page's Next is still on the stack. So the sheet tracks the run's phase: none, waiting, or installing. A feedback object sets the phase at the start and end of the run and switches it to installing on the first progress report. Its KeepWaiting answer, passed to the run-lock wait, is false once the user said yes. After RunInstall returns without installing and the run was given up, the page returns -1, and the sheet posts a confirmed IDCANCEL so the wizard closes once Next has returned. WM_CLOSE, SC_CLOSE and IDCANCEL all go through one check.

Edge cases: a second way out while the question is open must not open another question, so a flag guards it. Once the user has said yes, later attempts are not asked again. If the run starts installing while the question is open, a yes is dropped and the run finishes. Tests should cover all four routes in both phases, the nested attempt, and a phase change during the question. They should also check that after the run ends the normal leave question comes back.